The document window lacks page editing from a sidebar page list: users can't select several pages and rotate, delete, duplicate, move, insert or extract them. Add that, plus a sidebar tab that persists across windows and a selection that stays coherent as the current page changes.

The ViewerModel constructor currently loads tool memory and the default display mode from defaults_ and wires up the reading-position save timer, but it holds no sidebar tab and no page selection. The header is gaining selectedPages_, sidebarTab_ with setSidebarTab that saves it for the next window, and syncSelectionToPage. So the constructor has to seed sidebarTab_ from quarnkit::loadSidebarTab(defaults_). That way a new window opens on the tab the last one left. The initializer goes after displayMode_, which is probably the order the members are declared in.

The selection must also follow navigation. Moving to a page outside a selection of several pages should clear it, unless the sidebar itself asked for that page. I could make every page-changing path call syncSelectionToPage. Connecting the model's own pageIndexChanged signal to it once in the constructor is simpler and catches every path. Keys, outline jumps and search all emit that signal. Until a page list displays the selection, the model has to keep it in step itself.

Tests should pin down three things. A stored tab is restored in a fresh window. Navigating away from a multi-page selection clears it. goToPageFromSidebar keeps the selection.